When a file is saved into a folder that others can write to, the temporary file can be renamed away and something else put under its name before it is moved into place. The save then installs the wrong file. Saving should detect this and fail with a clear error.

Today `ReplacingFile::commit()` forces the temporary file to disk and then calls `renameat` on `tempName_` within `folderFd_`, trusting that the name still refers to the file it wrote through `fd_`. In a folder where others may write, another process can move that entry and put a different file in its place between creation and rename. We would then move their file over the target. Checking permissions or owners of the folder does not help, since the name can change after any such check. What I can compare is identity: `fstat` on `fd_` against `fstatat` with `AT_SYMLINK_NOFOLLOW` on `tempName_`, using `sameFile`, which probably compares device and inode.

If the stats fail or the identities differ, I throw `SaveError` with `Cause::WriteFailed` and a message saying the new file was moved away. A small window between the check and `renameat` still remains. A test should replace the temporary entry before `commit` and expect that error, with the target left untouched. A normal save should still succeed.